Surface drawings are stored only in buffer objects today, so on an OpenGL context that lacks buffer objects they cannot be drawn. Such a context should draw the same arrays kept in memory instead, and tests should be able to exercise that path on an ordinary machine.

Right now store_surface_drawing takes the SurfaceArrays by const reference and only fills the buffers of the drawing named by id, replacing what they held. draw_surface_drawing calls the list and draws its buffers when it has some. Nothing covers a context without buffer objects. I want a fallback that keeps the arrays in memory and draws from them as client arrays. For that the drawing has to own its copy, so I change the parameter to take SurfaceArrays by value, and callers can move into it. delete_surface_drawing then probably has to release the kept arrays as well as the list and buffers; that still needs a look.

The test machine has buffer objects, so the fallback would never run there. I add force_client_arrays(bool), after which drawings stored from then on keep their arrays in memory. It works at store time rather than draw time, so a drawing stays consistent with how it was built. The test in ColouredListsShowWhatCornerMaterialsShow rebuilds each display list with the fallback forced on. It then turns the fallback off again and expects the pixels to match the buffer-object picture exactly, for each shading mode.